The thread-unsafe instance caching rule flags `extern` declarations of Objective-C object pointer variables, such as `extern NSFormatter *sharedFormatter;` in a header. A declaration like that holds no storage, so the warning is noise and can repeat across files. The rule should report the variable only where it is actually defined.

Right now `applyToCursor` passes any `CXCursor_VarDecl` whose type is `CXType_ObjCObjectPointer` and for which `XAVarDeclStorageIs2Or4` holds. The numbers 2 and 4 are unclear at first sight. They probably stand for libclang's storage-class values, which include extern, and if so a bare `extern T *x;` gets through the same as a real static or global definition. The fix is an early bail-out for cursors whose storage class is `CX_SC_Extern` and which `clang_isCursorDefinition` says are not definitions. I keep `XAVarDeclStorageIs2Or4` as it is, because other rules may share it, and narrowing it would also drop `extern T *x = ...;`, which really is a definition.

The definition check matters for that case. `extern` with an initializer defines the variable, and it should still be analysed. The new helper reads both calls through `XALibclang::fn()`, like the rest of the file does. Tests should cover three things: a bare extern declaration gives no diagnostic, an extern with an initializer is still handled as before, and a static cached instance still gets reported.